When a query fails while the general ledger or worksheets report is being built, the build keeps going on whatever was read. If the balances cannot be read, the user gets two error dialogs and then a "No transactions in the chosen period." message. If only the journal lines fail, a ledger is built from the opening balances alone, and it shows wrong figures. The wanted behaviour: the first load that fails is reported once, under its own label. The build then stops, and the report is left with no rows. It must not show stale rows, balances of nothing, or a partial ledger.

Today `datarefreshGlDebut` and `dataAppendJg` each catch their own exception, show it through `ShowFailure` under their label, and return a plain mark count. From its return value alone, `FillGl` cannot tell a failed load from a load that found nothing. So it carries on. When the balances fail, the lines load is still run and probably fails the same way, producing a second dialog. The empty period then triggers "No transactions in the chosen period." as a third. When only the lines fail, the fill finishes and keeps a ledger made from balances alone: the current `linesQueryFails` test asserts `completed` and the Cash start and end rows. Opening balances without their movements give wrong balances, so that result should not count as a report.

I want each load to return `std::optional<int>`. It holds the marks on success. On failure it holds nothing, after the failure has been shown once. `FillGl` returns its result as soon as either optional is empty. `datarefreshGlDebut` can hand its try/catch to a shared `LoadBalancesShown` that takes the label. `dataAppendJg` keeps its catch, still cancels the half-read row, and now returns `std::nullopt`. I prefer this to having `FillGl` catch the exceptions itself, because the labels stay with the loads that own them. Inspecting `rap`'s row count afterwards would not work either: zero rows is a valid outcome. The header comments change to match.

One edge is that the early return leaves `rap` empty. The window then shows no rows, where before it kept the rows shown earlier. The exclusive-lock test in the window suite must now expect one message and an empty grid. It should also check that `before` was non-empty, so the assertion means something. The early return also means the "no transactions" message never appears after a failure, which is what I want.

In this file I fold `linesQueryFails` and `everyQueryFails` into one data-driven `queryFails`. It has two rows. The first renames `jougenli`, which breaks the balances query and expects the `datarefreshGlDebut` label. The second drops `jgexplic`, which breaks only the lines query and expects the `datarefreshJg` label. The fault text is split on "; " into setup statements.

Each row runs both the ledger and the worksheets through `Fill`, clearing the dialogs between runs. For each run the test checks that `completed` is false and that `rap->RecordCount()` is zero. It also checks that there is exactly one message, and that it starts with the label followed by "\r\nESQLiteException\r\n". That pins down the one message under the right label, with nothing else shown and no rows built.